Wrapped bodies lose their result type. When a declaration is wrapped by a guard such as a window or thread gate, a value-returning body comes out typed as a bare Python object. Introspection then can't say the result is an int, a Vector2 and so on, so the generated API stubs show untyped results. The wrapped result should keep the body's value kind.

Today Guarded::call turns a body returning R into a Status when R is void or Status. Otherwise it returns PyObject*, built from result_to_python on the body's value, or nullptr when the guard refuses. Introspection builds each declaration's kinds from the result type of the function it is given, and for a guarded body that type is PyObject*. So kind_name only ever sees PyObject*, and the C++ kind of the value is gone before anything can report it. The fix is to keep the object but carry the kind in the type. I make Result Converted of the body's result with cv and references removed. The failure path becomes Result{nullptr}, and the success path wraps result_to_python's output.

result_to_python already unwraps a Converted back to its obj, so the outer impl still gets a plain PyObject* with no extra reference work. Nested wrappers need a look. If a body already returns Converted<V>, then Converted<Converted<V>> appears. It converts fine, because result_to_python unwraps it, but the kind name would report the wrapper. That probably needs unwrapping in kind_name or in gen-api.py. A test should pin two things: a gated int-returning method exposes "int" as its result kind, and a refused guard still raises and returns null.